The host and the library currently share a TADOConnection object directly across the library boundary, so both sides must agree on that class's layout. The library should instead reach the host's database through a narrow boundary interface. It should wrap the host's connection in its own connection object, and closing that object must not close the host's connection.

Today SkorvinShowForm takes a TADOConnection pointer from the host and stores it straight into the module state. When no pointer is passed, it falls back to a static empty TADOConnection. That ties the library to the host's build of the connection class. The boundary is changing to an ISkorvinConnection pointer. The library still wants to use its own TADOConnection everywhere, so I need a TADOConnection that runs its statements through a backend that talks to the host's connection. I considered wiring the host backend in through open(), but open() builds a backend from the connection string, and there is no string here. The simpler route is a constructor that takes an already-built ConnectionBackend, marks it borrowed, and treats it as open.

The edge case is close(). Normally close() resets backend_ and clears lost_. A borrowed connection should return early instead, so that code which closes its connection when it finishes does not drop the host's session. I would still check how reopenWhenLost_ and the lost path treat a borrowed backend. Reconnecting there has no connection string to work from. showModal then builds the connection on its own stack, resets the form before the connection goes away, and clears state.HostConnection. Tests should pin down two things: a borrowed connection reports open without a call to open(), and close() leaves its backend usable.